Seeking a file opened through the adapter layer to an offset before the start of the file should fail and report -1. Today that case is not covered, so callers cannot count on a clear error for an out-of-range backward seek.

The test for reading files already checks that QUIL_Fgetc returns bytes as 0..255 and returns -1 at end of file. It does not check what QUIL_Fseek does when asked to move to a negative position. With whence 0, which is probably the start-relative mode, an offset of -100 points before the first byte, and the call should return -1 instead of clamping or succeeding silently. Whether QUIL_Fseek already reports that, or passes the underlying result through unchanged, still needs a look; it may need a fix.

I am putting the assertion into the existing test, after the end-of-file read and before QUIL_Fclose, so it runs on a file that is still open. That keeps it beside the other boundary checks instead of in a separate fixture. The test should fix only the -1 return. It should assume nothing about where the file position ends up afterwards.